When the statistics view is opened against a lab's results server, runs that students submitted after the deadline look the same as runs submitted on time. The server already records which runs were late, but the results window drops that information, so a teacher reading the table cannot tell late runs apart without querying the database by hand. Late runs should be marked visibly in the date column. Nothing should change when the view is opened on a local database or on a server whose results table has no such column.

Today StatisticsModel::reload records the row bounds, resets its paging state and leaves the rest to fetchPage. fetchPage builds a select from schema::statisticsSelectList(), prefixed with statisticsRowKey() when paging by rowid. Otherwise it uses an offset. Rows are appended to m_rows, and data() formats the Data column through dateText. The select list is fixed, so a "Late" column on the server's Statistics table is never read. That is the reason the mark is lost: the model never asks for it.

The column only exists on a lab's server, so I can't add it to the shared select list. An older server or a local file would then fail to prepare the statement. In reload I decide once whether to ask for it. The connection must be a server, and db::declaredColumns must report a column named "Late" on Statistics. I keep the answer in m_hasLate and reset it to false first, so a reload against a different connection doesn't inherit it. If declaredColumns fails I also treat the column as absent and do not report an error. Checking once per reload is cheaper than probing on every page, and it keeps fetchPage simple.

In fetchPage I extend the select list with the quoted "Late" column when m_hasLate is set, for both the rowid and the offset statements. Appending at the end matters. The values already read sit at positions starting from `first`, and the extra field lands at first + ColumnCount, so none of the existing indexes move. I collect the flags in a local vector alongside `page` and add them to a parallel m_late only when rows are inserted. The two vectors then stay the same length, and a page that fails midway adds to neither. clear() has to empty m_late too. I'm keeping the flags beside Row rather than adding a column to Row. Adding a column would change columnCount and every view, header and export that walks the columns, and a mark on an existing cell is all that's wanted.

For display, data() checks m_late.value(row). value() returns false when the index is out of range, which guards against any mismatch. For a late row's Data cell in DisplayRole, I return a new message, msg::Id::StatisticsLateMark, with the formatted date filled in. A null date gives an empty string instead of a crash in dateText. EditRole and sorting keep the raw value, so ordering by date is unaffected. The message text belongs in the message table, probably with a %1 placeholder, and that still needs adding.

Edge cases: a NULL Late value reads as false through toBool, which is right. A server without the column behaves exactly as before, because the select list stays unchanged. On a local database m_hasLate stays false even if someone adds such a column.

Tests should pin down three things against a lab server. A run stored as late shows the mark in the Data column's display text, while its edit value is the plain date. An on-time run shows no mark. A server or local database without the column still loads and pages normally. Paging across more than one page should keep each flag on its own row.